The splash screen class still uses leftover form-designer names. The class is frmSplash, and its members are Timer1, Label1, AnimatedGif1, SplashTicks and spkSpeak. The timer, the loading blocks, the animated figure and the tick counter are public, so any code can reach in and change them. The Background screen has the same problem: it has a public Timer1 and a public PlaySoundFile wrapper. I want these screens to use names that say what each part is for, like the other screens already do. Their internal parts should be hidden, so that callers only use show, onLoad, onTick and the close behaviour.

Right now frmSplash builds a framed window that holds an AnimatedGif and an array of ten red VbLabel blocks, all hidden at first. It also has a QTimer set to 1000 ms. onLoad resets SplashTicks, starts the timer and starts the dance gif. Each onTick shows the next block while the counter is inside the array bounds, then increments the counter and switches on it to bring up the other screens, speak the welcome and so on. The header declares SplashTicks, Label1, AnimatedGif1 and Timer1 as public data. The only explanation of what they hold is in comments such as "the loading blocks" and "the dancing figure". spkSpeak is private, but its name is just as opaque.

I'm doing a pure rename plus an access change. The class becomes SplashScreen. The members become m_ticks, m_loadingBlocks, m_dancer, m_startUpClock and m_voice, and all of them move into the private section next to screens. The window's name string changes from "frmSplash" to "Splash". I'll check whether anything looks windows up by that name before I rely on it. The public surface stays as it is: the constructor, onLoad, the onTick slot and onCloseRequest. The tests and bench drivers already go through exactly those. I considered keeping the old names and only tightening access. That would leave every reader to decode what Label1 means, so the rename is worth its cost.

Background gets the same treatment. Timer1 becomes a private m_ringDelay that keeps its 100 ms interval. The public PlaySoundFile wrapper only forwarded to sound.PlaySoundFile, so onTick can call the SoundPlayer directly and the wrapper goes away. I'll grep the project for outside callers of PlaySoundFile and Timer1 on Background, and for direct uses of the splash members. Any hit would break the build once they become private.

Other places have to follow. ScreenSet's forward declaration, its splash() accessor and its unique_ptr member all change type. The playthrough, bench and telling-state helpers that hold a frmSplash& must now use SplashScreen&. There is also a board header whose comments still call the square labels "Label1". I'll reword those comments so the old name doesn't linger anywhere. The types and constants there stay the same.

Nothing about behaviour should change. The bounds check on m_ticks still guards the array of ten blocks. The tick cases still fire in the same order, and the ring still plays once and then turns its own timer off. A test should pin that down. Driving SplashScreen through ten onTick calls should still end with the name entry up. A shorter run should still leave the expected screens showing, as the existing telling-state helper checks after four ticks. The project compiling with the members private is itself the check that no outside code depends on them.